The About window's link to the Corvane home page works with the mouse but probably not from the keyboard: Tab may not stop on it, or Enter does not follow it. Keyboard and screen-reader users should be able to Tab to that link and press Enter to open the same home page that the menu's home page item opens.

Today helpTexts checks the About window's text and icon and closes it with the close button. Only the two menu actions then open anything: the home page URL, then the support mailto. Nothing exercises the link inside the About text from the keyboard. That is probably because the label holding it does not allow keyboard link focus, or its activation does not reach the URL-opening path the menu uses. I want the label's text interaction to let Tab land on the link and Enter follow it. The link must open through the same route as actionCorvane_Home_Page, so the test's capture of opened URLs sees it. Letting the label open links on its own could bypass that route and go unrecorded.

The main edge case is Enter. If the close button is a default or auto-default button, Return could close the dialog instead of following the link. The following mouse click on pushButton_close would then hit a deleted dialog. So the label must consume Return while the link has focus, and the first Tab from the initially focused widget must land on the link. In the test, I wait for the dialog to be active before sending keys to QApplication::focusWidget(). I then expect three URLs: the About link first, equal to the home page, then the home page from the menu equal to it, then the mailto, whose subject and body checks move to index 2.